When the process that started the embedded postgres server dies without stopping it, the server keeps running on the data directory. The next start then cannot use that directory. On start, a server whose owning process is gone should be stopped. A server whose owner is still alive must be left running.

Right now ServerHandle::start prepares the log file and then tries up to three times to launch the server. The pid of a started server is recorded only in LiveServers, which lives in this process, and stop() only stops servers found there. If the owning process exits abnormally, nothing afterwards knows whether the postmaster on the data directory belongs to someone. I can't just kill whatever pid_in_pid_file reports, because another live process may legitimately own that server. So ownership has to be recorded on disk. I'm adding an owner_record path to ServerSettings and writing it once the server is up. Before launching, the orphan check stops the server only when there is a running pid in the pid file, a record path is configured, and owner_alive reports the owner gone. I'm also holding an OwnerGuard tied to the pid, and I release it in stop().

An empty owner_record means no record is kept, and in that case nothing is stopped. The embedded caller has to pass a path under embedded_dir. Tests should show that an orphaned server gets stopped, that one with a live owner survives, and that a stale pid file pointing at a dead process is ignored.